The cart data functions, cartdata, dget and dset, are stubs right now. cartdata opens nothing, dget gives no result, and dset throws the value away, so carts can't keep high scores or settings between sessions. Make cartdata open a cart's persistent slots by its id and report whether that worked. Let dget and dset read and write those slots. If either is called before cartdata, raise a runtime error.

Today vt_cartdata, vt_dget and vt_dset are empty bodies that return 0, and the header comment says only stop and printh are built. For cartdata I take the id as text when it is given and hand it to a loader, probably load_cdata declared in console/cdata.h. I return true when the loader reports 0. With no id I return nothing for now. I still need to check that the loader fills pstate.cart_data_id. dget and dset both test that field and raise voleta_runtime_error through console/messages.h if it is empty, so the "called before cartdata()" case fails loudly and does not act on a table that was never loaded.

Indices arrive as Fix16. I cast the number to uint32_t and compare it against 64u << 16. That one unsigned test rejects both negatives and anything at 64 or above. Shifting right by 16 drops the fractional part, so 3.5 addresses slot 3. An out-of-range dget returns 0 and an out-of-range dset is ignored. dset sets cart_data_dirty only when the value actually changes, so the code that flushes to disk can skip rewrites that change nothing, though I should confirm where that flush happens. Tests should cover: the error before cartdata, that a value written with dset comes back from dget, that the fraction truncates, that index 64 and negative indices return 0, that writing the same value leaves the dirty flag clear, and that cartdata returns true.